The device-state and firmware-file-state notification data classes are two identical copies: each holds a new state and an old state set once in its constructor. Any fix to one has to be repeated by hand in the other. Keep both as distinct types, so a receiver can still tell a device change from an image-file change, but give them one shared definition.

Today LDeviceStateChangeNotificationData and LFirmwareFileStateChangeNotificationData each derive virtually from LRefCountedObject. Each has a constructor taking newStateValue and oldStateValue and two const int32_t members, newState and oldState. The bodies are letter-for-letter the same. I move that body into one base, LStateChangeNotificationData, and keep the two names as final subclasses that inherit the base constructor through a using-declaration. That leaves construction and member access the same for existing callers. Replacing both names with a single alias would lose the distinction: receivers probably tell the two notifications apart by type, for example with DynamicCast. So distinct types are the point, and a comment on the base should say so.

The base keeps the virtual inheritance from LRefCountedObject. The subclasses inherit it non-virtually, which is fine because they add nothing, and marking them final stops further splitting. I should still check any code that casts to these classes, or that depends on them deriving directly from LRefCountedObject. A test should build each class, read back newState and oldState, and check that a device object does not cast to the firmware-file type and the other way round.